Filling the symbol list mishandles a damaged MASTER. After a confirmed repair, the list still holds the rows read before the repair, so they keep their damaged state instead of showing the records as they now read. Declining the repair always ends in "Failure while filling symbols grid" with no rows. The window should instead be able to show the rows first and, on a decline, let the user browse them as read, each damaged record's name standing in for its symbol. The plain fill should keep failing on a decline.

Today `symbol_list_fill` reads the listing and, if `needs_repair` is set, asks the repair question and calls `RepairMaster`. If the repair is declined or fails, it calls `fail(listing)`. Otherwise it adds any EMASTER note as a warning and clears `needs_repair`, but it never reads the file again. So the rows returned are the pre-repair ones. Everything happens in one call, which also means a caller that wants to show the rows before asking cannot do so.

I will split the repair into its own step. It works on a listing that was already read, and it takes a choice of what a decline means: fail, or browse the rows as read. A declined browse returns success with no messages and leaves both the listing and the file untouched. A confirmed repair that succeeds reads the listing again from `master_path`. If that second read fails, the step still counts as a failure.

Because the listing is replaced on a re-read, the EMASTER warning cannot live in `listing.result`. The step collects its messages in its own `CommandResult`: the warning whenever the note is non-empty, and the failure text with `ok` false on any failure. `symbol_list_fill` then becomes the read plus this step with decline meaning failure, and it copies the step's messages into the listing only when the step succeeded. The failed-repair path already goes through `fail(listing)`, and a failed re-read leaves the listing carrying that read's result. The header comments need rewriting to match. The window's fill, which should use the browse mode, still needs a look.

The test should pin down two things. First, a declined browse returns no messages, keeps the symbols as read and leaves the file's bytes unchanged. Second, a confirmed fill is ok, has `needs_repair` cleared, keeps the same number of rows, and has no row still marked damaged.